Two test files each define their own helper that builds a crafting state. The helper takes a list of entry names with piece counts, adds the entries to the build list and recomputes everything. One copy takes char16_t names and the other takes UTF-8 char names. Apart from that they are the same.

Upcoming tests need the same setup, and some of them need to recompute with non-default options, which neither copy allows. The setup should live in one place in the shared test support, and all tests should use it. The expectations in the existing tests must not change.

Today the catalogue and cost-page tests have a file-local function called Berechnet. It takes an initializer list of pairs of const char16_t* and int64_t. It starts from test::NeuerZustand(), calls ZurBaulisteHinzufuegen for each name converted with QString::fromUtf16, then runs AllesNeuBerechnen with a default TOptionen. The cost-model tests have MitListe, which does exactly the same thing except that its names are const char* read with fromUtf8. The two helpers differ only in name and string type, and both hard-code TOptionen{}.

I'll move this into the shared test header, next to Katalog() and NeuerZustand(), as test::MitListe. It takes UTF-8 char names, because the cost-model file already uses that form and there are more call sites of it. It also gets a second parameter, const TOptionen &, that defaults to TOptionen{}. That way every existing call keeps the same meaning, and tests that need different options can pass them in. The header needs to include initializer_list and utility for the parameter type. I'll mark the function inline like its neighbours so that more than one test file can include it.

I could keep char16_t and convert the cost-model file instead, or add an overload for both string types. A single signature is simpler. An overload taking a braced list of string literals could also make some calls ambiguous or awkward.

In this file the work is mechanical. I delete Berechnet and rewrite each call as test::MitListe, dropping the u prefix from the literals. The only real risk is the umlaut in names such as "Schwere Rüstungen". Those appear only in the Finden lookups, which keep their char16_t literals, and no MitListe call here uses a non-ASCII name. Even where one does, a UTF-8 source literal read through fromUtf8 yields the same QString as the UTF-16 form, as long as the compiler treats the source as UTF-8. The project probably already relies on that in the cost-model file, but I'd confirm it before depending on it.

In the cost-model file, I add a using-declaration for test::MitListe beside the ones for Katalog and Zeile, and delete the local definition so that it doesn't clash with the shared one. I'm also touching the Katalogbaum test to put the kupfer lookup on one line, which is purely a formatting change.

No new test is needed. The existing expectations are the check. These include Schmiede I on page 1 and the first purchase row being Kupferbarren for the sword, no building for Saphir alone, and the sale row staying on the first entry. They also include five purchase rows with five and six ingredients, EinkaufAlle being false for five, six price-dialog rows, and the building rows for codes 13 and 23. If any of these changes, it means the shared helper is not equivalent to what it replaces. A later test that passes non-default options will exercise the new parameter.